List windows can't be tiled properly on a small screen. The browser won't shrink below its 600 x 413 laid-out size, and the unlearned-spells and search windows each enforce their own, different minimum. So Tile can't fit several of them side by side inside the frame. All list windows should share one small minimum and be shrinkable down to it. Below that their lists should scroll.

Right now Frm_Browser passes kWindowWidth and kWindowHeight (9000 and 6195 twips divided by 15) to m_splitter->SetMinFormSize. So the window's opening layout size is also its floor. The comment even calls it "its smallest size". The unlearned window takes its floor from 7665 x 4140 twips, and the search window uses 600 x 380. Tile is meant to put every window inside the area, side by side. It can't do that when each window refuses to go below a fairly large size. The fix is to use one shared smallest size, WindowArrangement::kSmallestWindow (200 x 120), in all three windows. I keep kWindowWidth and kWindowHeight for the laid-out size, because the splitter still lays out from them. I'll fix the comment so it stops calling that size the minimum.

The edge case is the list itself. The splitter shrinks m_list by however much the window shrinks, so at 200 x 120 the list must still have a positive size and scroll instead of collapsing. The browser test should check several things. The window still opens at least 600 x 413. Resizing to something tiny like 50 x 30 snaps back to kSmallestWindow. The list shrinks by exactly the window's loss and stays larger than 30 x 20. It stays put when the window is pushed smaller again.